Log records in this file should each stay on one line. Today some messages put their own newlines or tab-indented continuations into the text: the attachment errors end in a stray newline, and the calendar warning breaks before the JSON. That splits a single record across lines in the log and makes the log harder to read and to parse.

In addFileAttachment the two LOG_ERROR calls, for an unreadable file and for an attachment that cannot be made, both end their format with "\n". The logger probably ends each record itself, so that newline leaves an empty line after the record. In addCalendarAttachment the LOG_WARN for a failed ical conversion has ":\n\t" before the JSON, which pushes the JSON onto a line of its own. The logging layer is probably being made to spell out control characters from message text, since the logger test now checks that each record is one line whatever its message holds. If so, these hard-coded breaks would show up as literal "\n" text. I drop the trailing newlines and put the JSON after ": " on the same line. The wording otherwise stays the same.

This file needs no other change. The call sites in other files are being cleaned the same way, for example the "catch Exception!" message. A test for this file could probably check that an unreadable attachment path gives exactly one log record containing the path and no embedded newline. The logger test already covers escaping in general.